Reading the machine identity currently takes whatever comes before the first newline of /etc/machine-id or /var/lib/dbus/machine-id, however long that is. A malformed or oversized file can make us read far more than a real identifier. Reading should be bounded to a sensible size.

Today machineIdentity opens each candidate path and calls std::getline. If the file has no newline, or is huge, getline keeps reading until newline or EOF, so memory use follows the file. A machine identifier is 32 hex digits, so I can read a fixed buffer of at most 64 bytes with file.read, shrink it to gcount, and then cut at the first '\n'. I am not using getline with a length check afterwards, because that still reads the whole line first. I will still try the next path if a file cannot be opened.

There is one behaviour change. An empty file still makes the loop move on to the second path, just as before, since getline also fails on an empty file. A file whose first line is longer than 64 bytes comes back truncated rather than whole. Tests should cover a normal id with a trailing newline, an id with no newline, a file longer than the limit (the result is at most 64 bytes), and an empty first file that falls through to the second.